When a conversion finishes while its progress dialog has focus, the application keeps treating the now-hidden dialog as the active window until the window system catches up. The finished-job notification then misjudges whether the user is looking at the program. Activation should pass to the window underneath at once.

Today OnConvertedFinish hides the progress dialog and reparents it to window(), and only then goes on to report the result. Focus returns to the window below only when the window system handles the hide, and that happens asynchronously. Anything that checks the active window right away still sees the hidden dialog as active. That includes the code that decides whether to show a "job finished" notification. So the answer to "is the user looking at the program" comes out wrong.

I note whether the dialog is active before hiding it. If it is, I keep its parentWidget(). After hiding and reparenting, I call QApplication::setActiveWindow on that parent's top-level window. If the dialog was not active, I leave activation alone, because the user has moved elsewhere and we must not take focus back. The parent has to be read before setParent, because setParent may change it. A test should finish a job while the dialog is active and check that the notification logic immediately sees the main window as active. A second case should leave the dialog inactive and check that activation does not change.